Input scripts can only click items of a Form, by Form number and item ID. There is no way to click a cell of a Sheet or a family on a Board that sits in the workspace, so scripted tests cannot drive those views the way a user does. Scripts should be able to click or double-click a Sheet's cell by row and column and a Board's family by name. Lines that are malformed should get clear messages.

Right now ParseLine treats click and dblclick as FORM ITEM [X Y] only. It checks for exactly 2 or 4 arguments and reads numbers in the range 1..32767. A line such as "click sheet 3 cell 12 4" fails on the argument count or on the first number. ScriptLine has only form, item and a point in the item to say where a click goes, so it cannot describe a cell or a family at all. The ScriptLine header is getting a target field of type ClickOn, plus row, column and family fields. The parser has to fill these in.

When the second word, taken case-insensitively, is "sheet" or "board", I hand off to a separate ParseViewClick. I keep it out of the FORM ITEM path because sharing the argument-count check would make both forms of the line harder to read. The Sheet or Board number goes into out.form, so the runner can reuse that field. For a sheet the line needs exactly six words, the keyword "cell", and a row and column each in 1..32767. For a board it needs exactly five words, the keyword "family", and a name that stays as written. The runner matches the family name without regard to case. A missing or bad number gives "expects a Sheet number (1..32767)" or "expects a Board number (1..32767)". A wrong shape gives "expects sheet N cell ROW COLUMN" or "expects board N family NAME". I must guard every index into words, because "click board" has only two words.

Tests should check that a double-click on a sheet fills target, form, row and column, and that uppercase keywords work. They should check that a board click keeps the family name, and that plain form clicks still come out as kFormItem. They should also check each message: a zero number, a missing column, "row" in place of "cell", a zero row, a bare "board", a missing name, and a misspelled "family".